The fuzz harness for the request parser only ever sees ordinary requests, whose bodies are buffered and capped by the body limit. The parser can now hand upload bodies ("POST /browser/upload...") to the caller piece by piece once the head is read. None of that path is fuzzed today. The harness should mark those uploads as streamed and drive them the way a connection would. It should fail hard if a streamed head claims no positive length, or if the body delivered is not exactly that length.

Today the harness builds an HttpRequestParser with a 1024-byte body limit and feeds it the input in pieces whose size comes from the first byte. It stops on Error, and routes each Request through sender_routes::route. It never installs a streamed-bodies predicate, so the parser's new Head and BodyEnd results and its streaming on_body path are never reached. Those are the paths that matter most, because they bypass maxBodyBytes and pass the caller's sink raw slices of input.

I will install a predicate matching POST with a target starting with "/browser/upload", so the route-level behavior is mirrored. When feed returns Head, I take the request. A streamed head whose content length is zero is answered by the parser as an ordinary request. So a Head with a missing or non-positive streamedBodyLength is a parser bug, and I abort. I record the expected length, reset the counter and set a sink. The sink lambda counts bytes and aborts if any arrive with no body open or past the expected total. On BodyEnd the counter must equal the expectation exactly; then I clear the expectation and continue.

A subtle case is that the sink is cleared by the parser after BodyEnd, so I set it again for every Head rather than once. Streamed heads are not routed, since a real handler would read the body first. Keep-alive-false uploads make the parser refuse further input, which the loop already handles through Error. The harness keeps running under the existing piece-size scheme, which exercises bodies split across feeds.